In a windowed host, the mouse driver has no idea when the player's pointer leaves the window. A pointer parked on the picture's edge keeps scrolling the map. After a screen-mode change, the driver's pointer also stops following the hand. The driver should know whether the pointer is over the picture, and the host should be able to tell when the program has set the mouse up again.

Today the mouse module tracks position, buttons and whether the hardware exists (g_present). Nothing records whether the host's pointer is over the picture. So when the hand leaves the window, the last position stays at the edge and the map view keeps scrolling. I'll keep a flag in the module that the host sets on leave and enter. It starts true and goes back to true in reset, since a host without a window always has the pointer there. The library's mouse layer can then read it and skip edge scrolling while the pointer is away. The arrow keys still have to scroll, and the map-view test should check exactly that.

The host also has to notice a fresh mouse set-up, meaning a new range after a mode change. It must not confuse that with a program that only moves the pointer, such as a recording played back. For that I'll count calls to setRange, which covers functions 7 and 8, and expose the count. The host compares it with the last count it saw and, when it has changed, moves the driver back under the hand. Counting range sets tells the two cases apart better than watching for position jumps would.